The document verbs have three gaps. The `list` verb builds its tables inline and can only print them as text or CSV-like tables. Nothing prints the full record of one named object. And the import verbs always open the document writable and save it unconditionally.

I want a `show DOC REF` verb that prints every attribute of one product, activity, fastener, joint or feature. It should take a reference like `fastener:"W2001, A"` and a `--format` of table, csv or json. Listings should also come out as JSON. The imports should save the way the assignment verbs do. Scripts need structured output, and saving needs to behave consistently.

Right now this file does all the listing work itself. ListProducts, ListActivities, ListFasteners, ListJoints and ListFeatures each walk the document's products or objects, query QIVIProduct, QIVISPPActivity, the ZELIBIW fastener and feature interfaces and the TPS datum interfaces, and push string rows into a BiwplanTable. The `list` callback picks the column headers and the filler function by comparing the `what` string, then prints in the chosen format. The record for any one object is therefore only reachable as a row inside a whole listing. Every value is already flattened to a string, so nothing structured survives to produce JSON, and a single-object view can't reuse the extraction.

I'll move the extraction out into a BiwplanRecords type, with headers also in that module. It produces one JSON object per record for a given Kind, and it can also classify a single object and build its record (Record returns false for anything that isn't one of the five kinds). Then `list` just parses the kind, lists with a progress callback, and hands the result to a local PrintRecords. PrintRecords dumps a Listing document for json and otherwise builds the table from the records. The json dump uses the replace error handler so odd bytes in names don't throw mid-output. I considered a simpler route: keep the string-row functions and add a show-one-row helper on top. I rejected it because JSON would then need re-parsing of formatted numbers. Records as data are the single source, and tables become a view of them.

For `show`, I resolve REF through BiwplanFindObject, which already reports a failure. It can now also append a hint of similar names of the same kind. If the object isn't a recognised kind, I fail with a message that names the five kinds. For table format, I print two columns, attribute and value. String values print bare and anything else prints via dump, so numbers and arrays stay readable. For csv and json, I go through PrintRecords with a one-element vector, so the output shape matches `list`. Record's kind out-parameter decides the table columns for the csv case. `show` opens the document without asking for writing, like `list`.

The import verbs (the BOM product import and the feature CSV import) currently call BiwplanOpen with write access and then BiwplanSave on success. The assignment and preview verbs are moving to a shared BiwplanSaving with its own options. I'll use it here too: AddOptions on the verb, Open in place of BiwplanOpen, and Finish(session, Ok) in place of the save. The "imported N" line still prints only when the status comes back Ok. The early NothingToDo return stays before any save. That makes the saving flags uniform across the verbs. Exactly what Finish does when saving isn't asked for lives in BiwplanSaving and still needs a look.

With the extraction gone, this file drops most of its QIVI and ZELIBIW includes and includes BiwplanRecords, BiwplanProgress and BiwplanSaving instead. QIVIModelObject stays included. Whether it is still used here needs checking.

Tests should pin down several things. `list` for each kind in table form should keep the current columns, and its json form should hold the same values. `show` on a fastener reference should print attribute/value rows. A reference that resolves to something outside the five kinds should fail with the message. An unresolvable reference should fail, with a hint when close names exist. `show --format csv` should equal the matching `list` row. The imports should save only under the saving options' rules, and their NothingToDo exit should stay untouched.